The OBJ importer's line-level syntax handling is private to its reader class. This covers spotting statement keywords, reading vertex numbers, turning face corners into resolved indices, handling a leading byte-order mark, and opening the mtllib references. Nothing else can reuse these rules, and they can only be tested by importing a whole file. I want the syntax rules to be usable and testable on their own, apart from mesh assembly. Importing an OBJ file must give exactly the same results, errors and materials as it does today.

Right now the reader's read loop does all the parsing itself. For each line it skips leading blanks and ignores lines with fewer than two characters. It treats 'v', 'vt', 'vn', 'f' and 'p' as statements only when a blank follows the keyword. usemtl and mtllib are matched by a keyword helper that needs at least one more character after the word, and that character must be blank. The face method parses v, v/vt, v/vt/vn and v//vn corners and resolves each index against the element counts at that point. A positive index becomes zero-based. A negative index counts back only while it stays within the count. Zero, or a negative index counting back past the start, becomes `invalid`, and a missing vt or vn becomes `absent`. Material libraries are opened by a const member that does not really depend on the reader. The byte-order check sits inline in importOBJ.

None of this is hard, but it is all fused with assembly state: the buffers, the deferred corners, the material elements. Any other code that needs to agree with the importer about what an OBJ statement means would have to copy the rules and keep them in step. I would rather have a single home for the syntax. I am moving the index sentinels, the Corner struct and resolve into a shared obj namespace with a header. Next to them go a statement classifier, a vertex-number reader, a face-corner reader that fills a caller's vector, the text-start check and the library reader. The reader then becomes a thin dispatcher.

I am not making the reader class public. It carries assembly details that are not syntax. Splitting along the syntax/assembly line means the pieces can be tested with a handful of characters. The classifier has to advance the pointer past the keyword, because the handlers now receive p directly instead of p+2 or p+3. It must keep the old rules exactly. A keyword needs a following blank, so "vx", "fo" or a bare "usemtl" at the end of a line are ignored. Text after usemtl and mtllib is still trimmed.

The face handler keeps what is about the reader: counting face statements, flagging a bad corner when the position is invalid, and spotting corners that name elements not yet read. That "later" check must still compare against positionCount_, texcoordCount_ and normalCount_, and skip invalid and absent values via the `< invalid` test. The corner reader receives those same counts, so resolution is unchanged. Vertex reading must still stop at seven floats and return how many it read, because the colour branch depends on n >= 6.

The library reader keeps the same steps. It tries the whole line as one reference first, then splits it on blanks. Names already tried are skipped, and it uses the same size limit. The text-start check still throws the same UTF-16 message for either UTF-16 BOM and skips three bytes for a UTF-8 BOM. The header has to declare all of these and the sentinel constants. Any other reader that should share them probably needs a look afterwards.

Tests should pin the classifier on leading blanks, on keyword-plus-blank versus keyword-plus-letter, and on a bare usemtl with nothing after it. For corners, they should cover negative indices at and past the count, zero, v//vn giving absent vt, and out-of-order references. Vertex reads should return the right count for 3, 4, 6 and 7+ numbers. The text start should be 0 for plain text and 3 after a UTF-8 BOM, and UTF-16 input should throw. An end-to-end import of a sample file should give the same mesh as before.